When another process holds the save-state lock and never releases it, a save waits on the lock forever. Closing an order page or quitting waits for the save in progress, so a stuck holder, or a misbehaving quenlow-fetch, freezes the window. A save should instead give up after a bounded wait and leave the existing file untouched. It should say in the debug log why nothing was saved, naming the lock file and that another process holds it. The next save after the holder lets go should write normally, whether it runs on the caller's thread or on the writer's thread.

Today SaveStateLock opens the lock file beside the save-state file and calls flock with LOCK_EX in a loop that only retries on EINTR. The wait sits in the kernel's queue with no limit. If the lock cannot be taken for any other reason, the lock just ends up not held, and the save gets no explanation. Any process that holds the lock indefinitely therefore blocks the saving thread indefinitely. Closing a page or quitting waits on that save, so the UI stands still. That is the bug: the blocking call has no bound.

The code's comment explains why it blocks in the kernel rather than polling: polling could starve a waiter behind a process that saves again and again. I weigh that against a hung window. A holder keeps the lock only while it writes one small file, so polling with a non-blocking flock in short steps (2 ms) should find it free between two saves. The bound comes from pacing().saveLockWait, so tests can shrink it to 20 ms. A watcher thread or a signal to interrupt a blocking flock would be heavier and racier. I also record a failure reason in the lock. It covers three cases: the file cannot be opened, flock fails with something other than EWOULDBLOCK, or the deadline passes with another process holding the lock. The reason names the lock path, and for the deadline the bound in milliseconds. The caller can then post one UM_DEBUG_TEXT saying the state was "not saved" and why. That caller side still needs a look, to be sure it reports exactly once and writes nothing, including no temporary file.

Edge cases: EINTR should simply retry without consuming the step. The sleep should be capped at the time remaining, rounded up to whole milliseconds, so the deadline is neither overshot by a full step nor spun on. On every failure path the descriptor is closed and fd_ reset, so held() is false and the destructor does nothing.

For the test I need a competing holder inside the same process. flock locks belong to the open file description, so a separate open of the same ".lock" path conflicts with the save's flock even in this process. A small helper can take it with LOCK_NB and release it by closing. The test then pins down several things. With the lock held, the save does not report success, the file's bytes are unchanged, and no temporary files are left beside it. Exactly one debug message appears, containing "not saved", "VeskSaveState.xml.lock" and "another process". After release, the next save writes the new read position and adds no further message.

That sequence should run twice. The first run uses saveState on the caller's thread, which returns a result. The second uses requestSave followed by waitForSaves on the writer's thread, where no result comes back, so I compare against an optional that is empty in that case. Bumping readPosition before each attempt makes sure the later write is really new content and not a leftover from the earlier run.